The row queue behind the start button is tied to one large callback interface that the capture run must fill in. It hands over the folder, wraps every page step, writes files and reports progress. Because of this, the queue cannot be driven or tested with plain pages, and a source of rows can only answer "here is a row" or "no more rows". It cannot say "nothing yet, ask again". I want the page steps, the file output and the run's progress reporting kept apart. Each page's load and take should still go through the error guard and show the busy pointer. The run's fixed messages should be shareable outside this class.

Today CaptureRun privately implements IRowSource and IRowSteps, and RowQueue holds it as both. Its next(text, refusal) returns a bool, so the only answers are a row (maybe refused) or the end. The steps interface makes CaptureRun answer folder(), write(), rowStarted, waiting and rowFinished. It also has to answer runStep(Step, row, statement, failure), where each page statement is wrapped by forRow so the guard sees an error named with the row's address and the first failure is recorded. The queue cannot load a page without calling back into the run, so page error handling, guard lines and queue scheduling are all mixed together.

I want the guard to sit around the page itself. I will wrap each IPage the run is given in a GuardedPage. It holds the real page, a reference to the run's guard pointer and a showBusy callback. The queue then gets plain IPage pointers and only has to turn an exception into a failure string. The cpp side will probably gain a small failureOf helper in the queue for this. I need to confirm that the address-naming forRow did still happens inside GuardedPage; otherwise guard messages lose the URL. The guard reference has to be to m_guard itself, not its value, because the guard only exists while run() is going. That means m_guard must be declared before m_pages, and m_pages before m_queue, since the constructor builds m_pages with guarded() and passes pagesOf(m_pages) to the queue. I keep static helpers for both so the member initialiser list stays simple.

The leftover callbacks split in two. Progress goes to IRunObserver: skipReason, rowStarted, waiting and rowFinished. Output goes to FolderOutput, which owns folder() and writeFile. RowQueue then takes source, output and observer as three references, and CaptureRun passes itself three times. Another option would be to keep IRowSteps and just drop runStep. I prefer the split because it lets a test give the queue a folder writer without a fake front end. It also lets the queue stop reaching for OutputFile directly.

next() now returns a Next value carrying an answer, the text, a failure and an optional name. NotYet has to break the read-ahead loop without marking the source done, so the queue asks again on a later pass. A failure finishes the row unloaded as Failed, which is what a refusal did before. The done, empty-list and missing-folder texts move out of the class into a shared messages header, and the run's calls switch to them. Anything else that used CaptureRun::doneMessage and its siblings needs a look.

Tests should pin these down. A source that says NotYet partway through still gets every row read in the end. A page that throws on load or take marks only its own row, with the error's description as the failure. Member order stays correct, so the guard pointer seen by a page during a run is the live guard and is null outside a run. The queue harness moves to FakePage and an available cutoff so it can exercise NotYet.